In a folder that takes no new files, saving the history file falls back to rewriting the existing file in place. If that rewrite falls short, for example because it hits a file size limit, the user sees only "Stream write error", and the old history may be cut or half-written, so data is lost. When an in-place rewrite fails, the old content should be back in the file. A copy of it should also sit in the state folder, and the error message should name that copy so the user can recover it.

Today SaveHistoryFile hands the bytes to SaveWholeFile. In a folder closed to new files, that routine opens the existing file, cuts it to nothing and writes again in place. A short write throws the bare "Stream write error", and the file is left truncated or partial. Nothing keeps the old content anywhere. The settings save in TINIView::SaveToFile goes through the same routine and has the same gap, so both should gain the fix together.

The plan is to make the in-place path copy the open file into a private backup folder first, then rewrite. On failure it writes the copy back and reports the copy's path. SaveWholeFile takes a backupFolder, and so does SaveHistoryFile, defaulting to StateFolderPath(), so existing callers keep working. Tests can point it at a temporary folder. On failure the message becomes "Stream write error. The old content is kept in "<copy>"", built by WithKeptCopy from the failure. The Open step still throws CannotCreate unchanged. This is probably better than buffering the old content in memory, because a copy on disk survives a crash partway through the rewrite. The copy file is created with mode 0600, and the copy is synced before the original is touched.

The test keeps the existing checks: the successful in-place save gives "5\r\n17", and a new file is still refused with the folder's refusal error. Under a 100-byte file size limit, writing 1000 numbers must produce the kept-copy message. A helper, KeptCopyIn, pulls the path out of that message. The test then pins down that the copy lies in the state folder, that the copy holds "5\r\n17", and that the original is restored to "5\r\n17".